A host can save or restore the plugin's state on a thread of its own while the editor runs on the message thread and audio renders. That is not handled well today. The editor size and control-panel position can be read half-updated. Undo history and the parameter tree are changed off the message thread. The audio thread can stall waiting for the spectrum view. Right after a restore or prepare, rendering can start from stale smoothing values, for example in an offline export straight after a project opens. Restores should reach the very next rendered block, and no stored pair should ever be torn.

Today the processor keeps editorWidth, editorHeight and controlPanelPosition as plain members. The editor writes them on the message thread, and getStateInformation and setStateInformation read and write them on whatever thread the host uses. A reader can therefore get a width from one write and a height from another. setStateInformation calls undoManager.clearUndoHistory() and valueTreeState.replaceState() directly. replaceState records into the undo history and then clears it on the calling thread, while the toolbar and slider attachments use that same history on the message thread. processBlock also takes analyserLock with a blocking ScopedLock, and the spectrum view holds that lock for milliseconds while it builds its curves.

For the pairs, I'll pack each one into a single std::atomic<juce::uint64>. The editor size goes in as two uint32 halves, and the panel position as the bit patterns of its two floats, copied with memcpy. A load then always yields a pair that was written together, and no lock appears on the audio or host path. The -1 "never stored" size survives the cast to uint32 and back. The public fields become getEditorSize/setEditorSize, editorWidth()/editorHeight() and controlPanelPosition()/setControlPanelPosition. The state tests that assigned the fields need updating, and so does every editor call site, which I still have to check.

For the restore, calls on the message thread keep using replaceState. Off that thread, the parameters must take the restored values at once. So I set each one whose value differs through setValueNotifyingHost. A child without a value falls back to the default, and a later child with the same id wins, as in the framework's tree. I then stash the tree under a lock and trigger the async update. That update swaps out the pending tree and overwrites each child's value with the parameter's present raw value, since the host may have moved it since. Only then does it call replaceState on the message thread. Undo clearing goes the same way: it runs directly on the message thread, or is otherwise handed over through an atomic flag that handleAsyncUpdate checks. I prefer this to locking the undo manager because the attachments and toolbar touch it freely on the message thread.

Smoothing has a gap as well. The constructor sets every smoothed value to 0, and a host may render before the first async update publishes real targets. I'll start each value at its parameter's mapped value and publish that as the target. After any restore, including loadStateFromXml, I'll publish every parameter's present target immediately from the restoring thread. takePublishedTarget gets a jump option. The first block after a prepare jumps to its targets instead of ramping from stale ones, which a renderedSincePrepare flag tracks. The existing concurrency test expects every change to ramp, so it has to render one block before its changes start.

For the analysers I'll use a ScopedTryLock. If the view holds the lock, that block's feed is dropped, much as the analysers already drop a block that does not fit their ring buffer. The audio thread never waits. prepareToPlay will also size inputCopy for the announced channels and block size, so the first block of that shape needn't allocate.

A test should run a host thread saving and restoring state blocks with distinct sizes and positions, alongside an audio thread and a message thread doing editor writes, undo work and async delivery. It should assert that every read pair is one that was written whole, or -1 by -1, and that the output stays finite and within the bound the test sets.